Today every converted file lands in the single output folder, so people who convert clips scattered across many folders must move each result back by hand. I want a "Next to each source" choice in the main window. When it is ticked, each output is written into its own source's folder under a name that never overwrites the source, and no output folder is created at all. The choice should be remembered between sessions.

Right now the dialog only offers the output folder edit box and the button to change it. ConvertAllRows always resolves that folder with FullFolderPath and creates it with EnsureFolder, and it fails with "Fail to create tmp folder" if either step fails. StartRow then builds each row's path from runFolder_. The settings already carry outputBesideSource, and the test saves and reads it as "Output beside source", but nothing in the window exposes it and nothing acts on it. My plan is to add a checkbox, IDC_OUTPUT_BESIDE_SOURCE. OnInitDialog sets its state from the setting, and only the value 1 counts as checked, so a hand-edited value of any other kind shows as unchecked. A click handler writes the setting back as 1 or 0.

In the batch code I read the flag once when the run starts and keep it in besideSources_. For each row I take the folder from the source path, up to and including the last slash or backslash. If the path has neither, I fall back to ".". The existing ComposeOutputPath rules still keep the output from replacing the source, so clip.avi gives clip_avi.avi. When the option is on, the output-folder creation is skipped and runFolder_ stays empty. The test should convert sources in two folders and check that each output sits beside its source and that the sources themselves are unchanged. It should also check that the configured folder is never created and that unticking the box saves "0".